When a host chokes a single key, for example through a choke group or a per-note stop, the instrument should silence that key within a few milliseconds on every model: pianos, harpsichord, the organs, accordion, flute, synth bass and metronome. This must hold even when the sustain or sostenuto pedal is holding the key, and it must not trigger the model's key-off sound. Other keys must keep sounding, and the choked key must play normally when struck again. This matters because choke is how hosts cut off one voice cleanly, and a key that lingers or clicks breaks that.

A choke is not the same as a note-off. If I route it through the ordinary release path, the pedals defeat it: with controller 64 or 66 down, the key is held by design and keeps ringing. Models that play a release sound, such as the harpsichord's jack or the piano's damper, would also add exactly the key-off noise the host wants to avoid. The opposite shortcut, an all-notes-off or panic, does stop the key, but it also kills every other key on the channel. So each model needs a per-key stop that ends the voice within a short fade, skips release samples, overrides both pedals for that key only, and clears any sostenuto capture for it so that the next strike starts fresh and is not treated as still held.

Some sound may legitimately remain after a choke. The tone-wheel organ's leakage and hum belong to the instrument, not the key. A combo organ's output chain has its own tail. On the grand piano, a held pedal leaves other strings free to resonate; I expect that resonance about 32 dB under the note. The test bound has to allow for all of this.

The test loops over all thirteen tones and three states: no pedal, sustain at 127, and sostenuto at 127. In each case it strikes key 60, plays 0.6 s, chokes channel 1 key 60, and then plays 0.4 s more. From 10 ms after the choke, the level must be at or below the higher of -90 dBFS and 30 dB under the pre-choke level. Then the key is struck again, and wherever the note was audible (above -60 dBFS), the new strike must come within 20 dB of the earlier level. The test does not cover a second key sounding through the choke; I would check that separately.